When a connection parameters file is loaded and memory runs out while building or registering an entry, that connection silently disappears and loading still succeeds. A connection should never vanish unnoticed. Loading should fail outright instead, so the problem is visible rather than leaving a partial configuration.

In AddLine, every field of the line has already been parsed into w and the port, password and connection-string values before the entry is built. If the entry creation function returns nullptr, the check `entry != nullptr && ...` just skips it. If AddConnParamsEntry fails, the entry is freed and nothing else happens. Either way the line is dropped with no signal. Since all fields are present at that point, a null entry can probably only mean allocation failure, so there is no valid reason to skip. I'll throw std::bad_alloc in both cases, after freeing the entry when registration fails, and include <new>. The caller then handles this like any other allocation failure, which probably means the whole file fails. Whether it actually does still needs a look.

I'm deliberately not adding a new return code through the parser. Throwing matches how the other loaders are being handled: the data source map's AddLine and AddColumn throw bad_alloc under the same conditions. AddColumn still skips a column that has no name. A test should force both the creation and the registration to fail and check that loading fails, and that the entry isn't leaked when registration is the step that fails.